In the dialog for changing Excel's default file-open folder (frmZmenaCesty), the captions are drawn in the plain system font rather than the small font the main window uses. The long explanatory label and the radio-button texts get clipped at their fixed designed widths. The dialog should match the main window's caption size, and its one-line captions should show in full.

Today frmZmenaCesty places its controls at fixed twip rectangles through placeControl, but it never sets a font, so it inherits the default system font. The layout was designed around a narrower font, so Label1's long text and the Option1 radio captions overflow and get cut. Form1 already sets a 7-point font inline. I'm moving that into a shared useDesignFont helper so this dialog and frmKonverze can use it too. I'm also adding shrinkFontToFit, which steps the point size down by 0.5 until horizontalAdvance fits the widget width, and never goes below 6 points.

The font is set on the window before any children are created, so they inherit it. The shrinking has to run after placeControl has given each widget its width. For the radio buttons I reserve 22 pixels for the indicator circle. The helper only measures a single line, so it does nothing useful for wrapped text. It also stops at 6 points even if the text still doesn't fit. A test should check that Label1 and each option end up within their widths at or above 6 points.